When a channel operation on the DCOM connection fails, the caller gets back only a bare error code such as KX_ERR_APP_CALL_FAILED. There is no way to tell why. The channel may have no data connection because no measurement is running or it is not listed. Or an automation call may have thrown partway through a read or a property query. The instance already keeps a record of the most recent failure for other operations. Channel reads, writes and connection queries should fill it in too, so that users can find out what actually went wrong instead of guessing.

Today the DCOM channel methods return KX_ERR_APP_CALL_FAILED in two different situations, and neither leaves a trace. The first is when instance().connectionOf(*this) gives nullptr. ReadScalarData, ReadScalarData2 and WriteControlData all check for that and return the code, and only a code comment says it means no measurement or no connection. The second is when a Failure escapes an automation call inside a try block. The catch handlers in ReadScalarData, in both branches of ReadScalarData2, and in getOnConnection swallow the Failure and return the code. In the data-sync cases they first call endDataSyncQuietly. Elsewhere the owning instance's methods (Connect, LoadSetup, StartMeasurement and the others) now record their failures in lastFailure, and the guarded wrapper records any exception it catches. The channel is the one place that still drops the text.

For the missing-connection case, three methods repeat the same check and need the same message. I want a single private helper on DCOMChannelInstance, noConnection(), rather than three copies of a string literal. It records a fixed sentence saying the channel has no data connection because no measurement runs or it is not listed, and it returns KX_ERR_APP_CALL_FAILED. That lets each call site become a one-line return. It can be const, since instance() is const, and lastFailure must be writable through the reference it returns. The header needs the declaration added.

For the catch blocks, I call instance().lastFailure.recordCurrentException() first in each handler, before endDataSyncQuietly. If that cleanup threw or touched the current exception state, the original Failure text might be lost, so the ordering matters. I could instead let the Failure propagate up to guarded, which records it. But that would skip endDataSyncQuietly and could leave the data sync open. It would also change which code comes back, since guarded returns whatever failure code it was given, and I don't know that this matches what the method returns today. So recording locally keeps the return values exactly as they are.

getOnConnection calls connectionOf without a null check, and passes the result straight into getProperty. If getProperty throws a Failure on a null dispatch, the catch now records that text. Whether it throws at all probably depends on getProperty and still needs a look. WriteControlData past the connection check calls getProperty outside any try. A throw there would reach guarded, which now records it, assuming the caller passes the instance.

Tests should cover several things. Reading or writing with no measurement running should return KX_ERR_APP_CALL_FAILED and leave the no-connection message in lastFailure. A Failure thrown from GetDataValues, SingleValue, or an EndDataSync call should leave its text recorded, and the return code should be unchanged. A successful call should not record anything new.